The file-writing entry points are called "atomic", but for many targets they are not. When a path names a FIFO, a device such as /dev/null or /dev/full, a /proc/self/fd link, or a writable file in a folder that refuses temporary files, the bytes are written straight into that target and nothing is renamed into place. Callers reading the name expect all-or-nothing replacement that these targets cannot give. The writer should be named for what it does, writing a file's bytes (TFileWriter, WriteFileBytes), and every per-target behaviour the tests check today must stay the same.

Today callers write through TAtomicFileWriter, or through the one-shot WriteFileAtomic. The FileTargets tests show that this already does more than one thing. A FIFO, or a link to one, receives the bytes and stays a FIFO. A /proc/self/fd link is written through the open file it stands for. /dev/null takes 3 MiB, and /dev/full fails with "No space left on device" naming the link the script gave. A directory fails with "Is a directory". A writable file in a read-only folder is written in place. Only a regular file, or a name that does not exist yet, goes through a temporary file and a rename. So "atomic" describes one branch, and the name misleads anyone reading a call site.

I want a name that promises only what every target can honour, and I want the choice of strategy made visible. The plan is to move that choice into a small abstraction. A WriteWay owns the descriptor that pieces are written, seeked and cut in before Commit. Commit puts them in place and raises the file error naming the script's path. Abandon releases everything without touching the target. ChooseWriteWay picks the way from what the path names. A regular file or an absent name gets a temporary beside it; anything else is written as it is. TFileWriter then just drives a WriteWay, and it lives in its own header, platform/core/file_writer.h, which the test now includes.

I could keep the old names and only fix the comments, or add a flag such as "in place allowed". That leaves the misleading promise at every call site and pushes the decision onto callers who cannot know what a path names. Splitting the strategies behind one interface keeps the target-sniffing in one place. That includes following symbolic links up to a fixed hop count with ELOOP beyond it, and not following links inside /proc because their text may be something like "pipe:[1234]".

The edge cases the tests already name must survive the move. When the head is filled in last, after a Seek(0), it has to arrive in its place on a pipe, which cannot seek. The pieces therefore probably wait in an unnamed spill file, from $TMPDIR or /tmp, and are copied out on Commit. A writer destroyed before Commit must send nothing to the FIFO and leave a read-only-folder file untouched. Writing through the link in place must leave the file's inode unchanged. On a full disk, a replacement that fails must leave the old contents whole. An in-place write that does not fit must be refused before a byte changes, while one that fits is written. Stale temporaries whose process is gone should be cleaned up, which is what RemoveStaleTemporariesOf is for.

Beyond this test, every caller of TAtomicFileWriter and WriteFileAtomic has to move to the new names. Any remaining declarations in files.h, plus the build lists for the new sources, still need a look. AppendToFile keeps its name, and the tests keep calling it as before.

For the tests, I keep every expectation exactly as it is and change only the names. That makes the FileTargets suite pin down that the rename and restructuring preserve behaviour. This covers FIFO and link delivery, head-last ordering, abandoned writes, /proc links, devices, directories, read-only folders, and full disks, along with the exact error texts such as CreateError(toFull, "No space left on device").